Notes about metadata that had to be dropped are plain strings today, and so are save failures. Callers and tests cannot tell what happened without matching on English text. Dropped metadata and save failures should be reported as structured kinds that still read as the same messages, so batch results can be checked and presented reliably.

Right now leftOutNote returns a std::string. It picks "metadata", "XMP and IPTC", "XMP" or "IPTC" from the LeftOut flags and appends " not kept: too large for " plus the container name. It returns an empty string when nothing was left out. The empty string stands in for "no note", and the kind of loss exists only inside the sentence. SaveResult has the same problem, because it carries a describe() string instead of the ImageFailure itself.

I'll make leftOutNote return std::optional<ImageNote>, holding a NoteKind and the detail "too large for " + container. ImageNote::describe() rebuilds the same text, so the wording stays as it is today. An optional is better than an empty string as the "nothing" value, and keeping the choice of kind inside leftOutNote means the exif-first precedence stays in one place. Every caller that treated the string as possibly empty still needs a look. Tests should check that the kind matches each LeftOut combination, that nothing comes back when nothing was left out, and that describe() gives the old message.